Two small problems in the engine-setup tests. The offset-check loop in the carbon-on-oxygen library test produces an ambiguous-else warning from the compiler. The final check in the memory-report threshold test expects the process to exit "due to memory limitations", but it depends on state left by earlier steps. It should set up its own exit condition so it behaves reliably.

In CarbonOnOxygenLibraryAloneSitsAtOffsetFour, the loop over kEventLibraryCount has a bare `if (i != 9)` guarding EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, so the unbraced nesting trips a dangling-else warning, which would fail builds that treat warnings as errors. I'll brace both the for body and the if. Behaviour stays the same: every library except index 9 must still have offset 0.

In MemoryReportAndItsThresholds, the last report call uses total * 1000 / 899, which is meant to sit under the threshold with verbLevel 2 and gives empty output. The helper probably writes that value into the device's global memory size, so allocatedMemReport inside EXPECT_EXIT sees a device with more memory than is used. Whether it exits then rests on that leftover value. Setting deviceInfo[0].globalMemSize back to total right before the death test makes the precondition explicit: usage equals capacity, which should exceed any fraction threshold. The test should still match the "due to memory limitations" message and exit code 1.